Every film, even a Smacker one, is decoded through FFmpeg. That means the FFmpeg libraries get loaded just to open the flight film, which costs start-up time. Smacker films should decode without FFmpeg, and FFmpeg should load only when an AVI film is opened. The header comments in film.h should say so, along with how a failed Smacker open is reported.

Today the header says films are Smacker and AVI files decoded through FFmpeg. The implementation probes both containers by signature and hands the bytes to FFmpeg's demuxers. It also has a frame-table check to stop the Smacker demuxer from indexing frames that aren't there. So opening navsit.smk loads FFmpeg, and even a lazy load costs some fifty milliseconds. I'm giving Smacker its own decoder, kept in the Film alongside the FFmpeg fields and chosen by signature. FFmpeg stays behind Ffmpeg() and is reached only for AVI.

In this header I only have to update the comments. The top comment should name both paths and say that FFmpeg loads on the first AVI. FilmOpen's comment should say that a Smacker film which fails to open reports its error on standard error. That comment still needs to keep the null return for a missing file or an undecodable stream. The round-trip tests now exercise our decoder, so they should pin down the oversized frame-count header still being turned away and a 5-6-5 scaled copy matching the palette.